Programming a device erases and rewrites every page the image touches, even pages that already hold the right bytes. That is slow and wears the flash. Pages that already match should be left alone. When the comparison fails or is cancelled, the message and exit code must say so clearly.

The job is gaining a compare pass, JobPass::Compare, that reads each page before any erase. That means this file's reporting has to understand it. Today Place phrases a location three ways. Erase outcomes get a page index plus the address. Cancelled outcomes get an offset plus the address. Everything else gets an offset, the address and a block size. A compare failure carries a page address, and its index is 0, so "offset 0" would mislead. I'll add a Compare case that names only "the page at" the address. I'll check it before the Cancelled case so that cancellations during compare read the same way.

In OutcomeStatus, a link failure other than a lost port currently maps Verify and Read to ExitIncomplete and anything else to ExitRefused or ExitNoAnswer. Compare only reads, like Verify and Read, so it belongs with them and returns ExitIncomplete. Tests should pin down the compare wording for both a failure and a cancel, and the exit code for a compare bad reply.